The screen registry hands out wrapper entries that pair an id with a pointer to the real screen, so every caller has to reach through the wrapper. Callers should get the screens themselves, each carrying its own id. The main-window declarations should also sit apart from the shell's.

In the soak loop, after processing events, I check that `g_shell.currentScreen` names a registered screen. I do that with `std::ranges::none_of` over `AllScreens()`, using a lambda that reads `e.id` from each entry. Once `AllScreens()` yields `Screen*` and `FindScreen` returns the screen directly, `e.id` no longer compiles, because each element is a pointer. I will write the lambda with an explicit `const Screen* e` and read `e->id`. I could have kept `auto&` and only switched to `->`, but the explicit type states what the registry now holds. The fault text, "screen " plus the id, stays as it is. So does the rest of the check.

The main-window declarations are probably moving out of the shell header into their own header. That means this file, and the other drivers and harnesses that use them, must include that header beside the shell header. The tests that loop over `AllScreens()` or dereference `FindScreen(...)->screen` need the same pointer change. A new test should pin down that calling `HideAllControls` twice hides every field and option button. The close button must stay the one visible button.